The QCM identification dialog and the dictation pupil identification dialog each build the same identity block on their own: first-name and surname fields, passation and birth date fields, four right-aligned labels ("Prénom :", "Nom :", "Date :", "Naissance :") and the same four grid rows. The QCM dialog's OK also repeats the date checks and age calculation. Because of this copying, the two dialogs can drift apart in object names, alignment, keyboard order or validation. I want one shared definition of this block and its checks, with both dialogs looking and behaving exactly as they do today.

Both WinIdent and WinIdentEleve derive from DateWindow, built with DateRules::LignePassation. Each constructor creates EditPrenom and EditNom as QLineEdits, then calls createEditDate and createEditNaiss with false, in that keyboard order. Each has its own copy of an anonymous-namespace `label` helper that sets an object name and aligns right and vertically centred. Each places the eight widgets in rows 0 to 3 of a QGridLayout and stretches column 1. Both headers declare the same six members, StaticNaissance, StaticDate, StaticNom, StaticPrenom, EditNom and EditPrenom. In WinIdent's BoutonFermer_Action, when ageAsked() is true, the code checks IsValide on the passation date with false and on the birth date with true, then calls CalculeAge and returns early if any step fails.

I am moving all of this into an intermediate class between DateWindow and the two dialogs. It will own the six members and offer four things: a way to create the identity fields under a given parent, a way to create the identity labels, a way to add the identity rows to a grid, and one call that runs both date checks and returns the optional age. A free helper would not be enough, because these pieces fill in members and depend on DateWindow's createEditDate, createEditNaiss, IsValide and CalculeAge. Putting them in DateWindow itself is possible, but other windows probably use DateWindow without name fields. I would check that before choosing, and the intermediate class keeps those windows untouched. I also expose the label helper, since WinIdentEleve still needs the same style for StaticClasse on row 4.

There are edge cases to keep. The parent differs: WinIdent passes `this` and WinIdentEleve passes its `panel`, so every helper takes a parent, and the grid helper simply uses the widgets it created. The field helper must keep Prénom, Nom, Date, Naissance creation order so tab order does not change. The two dialogs create their labels in opposite orders today. Labels take no focus, so one shared order should be harmless, but anything that walks children by order would see a change, and I want to confirm nothing does. The stretch on column 1 moves into the row helper. WinIdent keeps its own column-0 minimum width and margins after the rows are added, and WinIdentEleve keeps its vertical spacing. WinIdent's hiddenAtFirst loop still refers to the same names, which now come from the base class.

Elsewhere, both headers include the new base header in place of DateWindow.h, drop the inherited member declarations, and drop forward declarations they no longer need. WinIdentEleve still uses QLabel through its remaining members, so that needs a check. The new class needs to be added to the build. WinIdentEleve's OK handler probably repeats the same date and age sequence and should use the shared check as well, which still needs a look. In both constructors, the local `label` functions go away.

Tests should pin down several things for both dialogs. The object names and texts of the four labels must stay the same, along with their right and vertical-centre alignment. The grid rows and columns of the eight widgets must match, and column 1 must keep its stretch. The tab order must still run first name, surname, passation date, birth date. For the shared check, an invalid passation date must fail before the birth date is checked, an invalid birth date must fail before the age is calculated, and no value may be returned in either case. When a check fails, WinIdent's OK must leave the record's Nom unwritten.